Image buttons cannot be reached from the keyboard. Tab skips them because they never take focus, so a keyboard-only user cannot use toolbar-style icon buttons. They should be Tab stops. When focused, they should show a visible ring. Clicking one should not move keyboard focus.

ImageButton sets Qt::NoFocus in its constructor, so Tab never stops on it. paintEvent only draws the pixmap, dimmed to 0.35 opacity when the button is disabled. If I give it focus, nothing shows where that focus is. I want Qt::TabFocus rather than Qt::StrongFocus. That lets Tab reach the button while a mouse click leaves focus where the user had it, which matters for buttons clicked in the middle of other work. For the ring I reuse the shared drawFocusRing helper that BezelButton and SegmentedButtons draw with, so every control marks focus the same way.

One edge case is the opacity. The painter may still be at 0.35 from the disabled path, so I reset it to 1 before drawing the ring. A disabled button should probably not take focus anyway, but resetting costs nothing. Space activation comes from QAbstractButton. Tests should probably check that the button counts as a Tab stop and shows up in reading order, and that a click does not move focus to it.